Carving deleted rows from a large database spends much of its time and memory on remembering which rows are still live, so that those rows can be left out of the deleted-row results. On files with many live rows, this bookkeeping costs more than the carving itself. The wanted outcome is that deleted-row carving on such files runs faster and uses much less memory, while live rows are still kept out of the results. A vanishingly small chance of leaving out a genuinely deleted row is acceptable. Wrongly reporting a live row as deleted is not.

Today, WalkTree reads every intact cell on a table's live leaves and inserts the full values string from RowValuesKey into m_vLiveKeys[table], which is a std::set<std::string>. Later, KeepDistinct builds the same kind of key for each carved row with KeyOf. It drops the row if any of the relevant live sets contains that key. Each table is checked against its own set, and a pointer vector named all is also collected for a wider check. Storing every live row's serialized values as a separate tree node costs memory proportional to the total size of the data plus node overhead. Every insert also pays for string comparisons. On a file with many live rows, that outweighs the actual carving work.

The membership test only needs to answer "was this exact value string live?", so a 64-bit digest per live row is enough. I'll switch m_vLiveKeys to a per-table std::vector<std::uint64_t>. WalkTree will push_back a hash of the key. Run will sort each table's vector right after walking it. KeepDistinct will hash the candidate's key once and use std::binary_search over each live vector. A sorted vector beats an unordered_set of digests here: it costs eight bytes per row with no buckets, it is built in one pass and sorted once, and lookups are cheap. Duplicates are harmless for binary_search, so I skip deduplication. I'll use std::hash<std::string>, which needs the <functional> include. It is not stable across implementations, but the digests never leave the process, so that does not matter.

The failure direction has to be stated clearly, and I'll say it in a comment. A collision can only make a deleted row look live and be dropped. It can never make a live row appear as deleted. That is the acceptable side. The odds are about one in 2^64 per pair only if std::hash spreads keys well on the platform, and that is probably true of common library implementations.

For edge cases: dropped tables skip WalkTree, so their vectors stay empty. binary_search on an empty vector returns false, matching the old empty set. The sort has to sit inside the same branch as the walk, before CarveLivePage and KeepDistinct read the vectors. The lambda's parameter type and the all vector change to match. The seen set for carved rows stays as string keys, because it concerns carved rows and not live rows. The header declaration needs updating to the new member type, and its comment should say the digests are sorted. Any other code that reads m_vLiveKeys as a set still needs a check.

Tests should pin down three things. First, a row that is live and also has a deleted copy with identical values is excluded from the results. Second, a deleted row whose values differ from every live row is still reported. Third, the cross-table check through all behaves as before. A test with many live rows inserted out of key order would catch a missing sort, because binary_search on unsorted data would silently miss matches.